Programming and verify now build their wire streams byte by byte. Programming is about to gain vector fill paths for the base and large group streams, used when the CPU supports them, and the verify compare stream may take the same route. These paths must produce exactly the bytes the plain builders produce. The existing whole-stream tests only check whichever path the host machine picks, so a mismatch in the path that is not chosen would go unnoticed. The tests should cover both the vector and the plain path on every machine, with the same expected tables.

The verify test ChunkStreamMatchesTheCompareTable builds an image of a full 0x20000 chunk plus 1003 odd bytes. It scripts two pass reads, runs VerifyImage, and expects five writes. It then joins writes 1 and 3 and compares them to a table: six bytes per image byte (0x0D, 0x1D, then the high and low nibbles in two strobed forms), plus 0x01, 0x11 after index 0x1FFFF and after the last byte. It runs once, so it tests whatever fill the build and CPU select. On the programming side, FillBaseStream and FillLargeStream hand whole runs to the vector fillers when VectorFillAvailable() is true and fall back to the plain builders for the rest. A machine with vector support would then test the plain fallback only on the leftover groups past the whole runs, and a machine without it would never test the vector code.

I want a test-only switch, EnableVectorFillForTests, declared in group_fill.h next to VectorFillAvailable, and I run each whole-stream test twice, once with it on and once off. For verify, I wrap the existing body in a loop over true and false and add a SCOPED_TRACE naming the path, so a failure says which path broke. The adapter keeps scripted reads and recorded writes across iterations, so each pass starts with adapter_.Clear() before scripting the reads again. Otherwise the second pass would see ten writes. The expected table stays the same in both passes, and that is the point of the test. The programming test gets the same loop around its cases, with the path added to its trace message.

The switch is global state, so it probably needs restoring to the default in the fixture's teardown to keep later tests from inheriting the last setting. That still needs a look. It is also unclear what enabling the vector path should do on a CPU that lacks it: fall back quietly, or skip.